Restoring a well from a backup has two problems. First, restoring a download named like A-12[1].zip renames the user's file to A-12.zip behind their back, and it should not touch the user's file. Second, replacing an existing well ignores whether another program has that well open and is changing it. The restore should show the usual busy message and change nothing, even if the user would answer Yes.

Today planRestore handles a download name with a bracket. When it finds "[…]" after the first character, it strips it out and tries renameNoReplace on the archive so that the file becomes the shorter name. If that works, plan.archive points at the renamed file. Changing a file the user only asked us to read is surprising. The only thing that needs the short name is the well's folder name N. I'll keep the bracket-stripping for fileName, drop the rename, and leave plan.archive as the user named it. The header comments on RestorePlan::archive and planRestore have to say so.

In installWell, an existing {folder}/N is swapped out with one rename after the replace question, but nothing stops another program from writing to that well at the same time. I'll take a WellLock on the target before asking. If construction throws IoError, I pass e.what() to the sink and return unchanged. The lock is held through the swap and the removal of the old folder. Taking it before the question means a busy well is never followed by a pointless prompt.

The tests should pin down several things:
- A-12[1].zip restores into A-12, still exists afterwards, and no A-12.zip appears.
- With a foreign lock on A-12, the restore fails with exactly kWellBusyMessage, asks no question, and changes nothing in the folder, even with a Yes queued.
- Once that lock is released, the restore replaces the well.